Building the page size tables for a long document calls a printf-style formatter once per entry, and a document can have thousands of entries. Each value's text should be made without parsing a format string. It must stay exactly what "%f" gives, including fractions, halfway cases, tiny values and very large values.

Right now tableText turns each double into text with QString::asprintf("%f", value). That parses the format string on every call, and a long document's tables hold thousands of entries. QString::number(value, 'f', 6) produces fixed notation with six decimals directly, which is what "%f" means. So I can swap it in and still promise the same text. I'm keeping the six-digit precision explicit rather than relying on a default, because the contract is "%f"'s output and nothing looser. I'll note in the comment why the format is not parsed.

The test should pin that equivalence on the values where two formatters are most likely to disagree. 800.0078125 checks exact binary fractions and rounding past the sixth digit. 333.3333333 is a repeating fraction. 0.0000005 looks like a halfway case at the last digit, but its binary value lies just below it. 1e9 checks that large values stay in fixed notation. The expected strings come from the test helper qn::test::tableTexts, which probably still formats with "%f" itself. I need to confirm that, or the test would only compare the new formatter against itself.